The USB decoders get very slow when the lines glitch all the time, for example SE0, SE1, J and SE1 by turns, one sample each. Each start that fails its check is read a second time, and that second reading follows the lines out to the length of the longest possible packet, even where no packet could end there. The live decoder's tracked reading does the same. Both decoders should turn such starts away cheaply, and real traffic should still decode as it does now.

Today `checkOrReadAgain`, in both the live decoder and the other decoder, calls `reader_.trace` for every start that is not turned away by an SE0 or SE1 idle. Mixed glitches that include J probably get past that idle test. Each such start then costs a full trace, and a start comes almost every sample. A packet can only be whole if an end of packet begins within the longest packet from its start, meaning SE0 held for two samples or more. So I check for that first and skip the trace when it is not there. I check it once in front of `trace` and not inside `PacketReader`. That way the same test can also gate the live decoder's SSE2 tracked reading. It also lets me remember the stretch last found quiet. A later start inside that stretch resumes the search where the last one stopped, so each sample is looked at about once.

The search bound is the start plus (kMaxCodes + 16) bit times, capped at the limit. The test `at + 1 < end` ensures that no sample at or beyond the limit is read. A start outside the remembered stretch begins a new one. In the live decoder the samples move down by kHalfBytes each round, so the stretch must move down with them, clamped at zero, and `reset` must clear it. A test should add the new hostile-lines kind. It should pin down that it decodes to no packets without the per-start trace cost, and that normal full-speed traffic still reads whole.